The brute-force dense REML reference used to check the grouped evaluator can only model a residual of theta_e times the identity. The evaluator is gaining record weights, where the residual is sigma2_e / w, and residual variances that differ by class. Without a matching dense reference, tests cannot confirm that the evaluator still reaches the true maximum, gives the right log-likelihood with the weights inside log|V|, or gets the standard errors right. The reference should accept an arbitrary set of residual covariance matrices, one variance per matrix. When none are given, it should keep today's identity residual.

Today DenseComponents builds V as the last theta times the identity, plus theta_k times each covariances[k]. In the average-information calculation, the derivative vectors come from covariances[k] * Py for every k except the last, and from plain Py for the last. Both places assume exactly one residual parameter whose matrix is I. With classes or weights, the residual becomes a sum of sigma2_c R_c, where R_c = diag(1/w) restricted to the records of class c. That breaks the assumption: theta now carries several residual entries after the random effects, and the derivative of V with respect to each one is its R_c, not I.

I will add a residuals vector of n x n matrices next to covariances. When it is empty, behaviour stays as it is: one residual theta on the diagonal, with derivative Py. When it is not empty, theta[covariances.size() + c] multiplies residuals[c], and the AI derivative for that index is residuals[c] * Py. I keep the matrices general and dense rather than passing weights and class labels. That keeps this reference independent of src/mixed_model and lets the test harness build R_c itself from the ResidualStructure. The derivative branch switches on index < covariances.size() rather than k + 1 < m, since that test only worked for a single residual parameter. I also update the header comment to mention sum_c theta_c R_c.

The harness's fit() pushes one R_c per class whenever weights or classes are present, and nothing otherwise. This includes the weights-only case, which has a single R = diag(1/w). The log-likelihood needs no extra change, because log|V| is taken from the dense V and so already contains the weights. The finite-difference Hessian probably uses V(theta) too and should follow automatically, but that is worth a check. The test should pin down a weighted, multi-class fit in which an individual's records fall in different classes, and compare the evaluator's maximum, log-likelihood and SEs against this dense reference.